Legality testing is slow for moves of a piece that stands on a line with its own king. Whenever no king is attacked beforehand but the moved piece, or a captured en passant pawn, shares a line with a king, the full check runs: make the move on the scratch board, test the squares, undo. Such moves should be judged as correctly as before without that work, since legality is checked for every generated move.

Today `keepsKingsCovered` only proves legality when no king of the mover lies on any line through the source or en passant square. Any alignment falls through to `leavesKingSafe`, even though in that case the only danger is a rook, bishop or queen now seeing the king through a square the move empties. `attacksThrough` cannot answer that question, because it reads the board as it stands before the move: the source still blocks, and the destination is still empty. I want one query that walks the ray from the king while treating the two opened squares as empty and stopping at the filled destination. I will build it from the ray loop and then drop `rayAttack`, inlining its loop into `slidingAttack`. The part of `leavesKingSafe` that used `attacksThrough` probably needs a look as well.

There are several edge cases to handle. A king standing on the source, destination or en passant square is skipped. For en passant both emptied squares need a ray, each one passing over the other. If the move captures the pinning piece, the destination closes the ray, so the move is legal. A piece sliding along its own pin line is likewise legal. Tests should cover each of these, plus a horizontal en passant exposure, which must come out illegal.